Before each file, the decoder wrapper checks that nothing stray sits on the answer pipe. Today that check cannot tell a stray byte from the decoder having closed its end, so a decoder that has merely ended makes the next file fail with "the decoder sent more than its answers". Only a real extra byte should count as a lie.

Right now `pipe_holds` polls `end_read` for POLLIN with a zero timeout and returns true whenever poll reports anything. A closed write end is also readable, since a read would return end-of-file, and poll may report a hangup there too. So in `begin` a decoder that has simply exited looks the same as one that sent an unasked byte, and the file fails for the wrong reason. `wait` already works around this: after the answer byte it polls and then reads, and it counts a byte only if `read` returns 1.

I'll fold that poll-then-read pattern into one helper, `byte_waits`, and use it in both places, so `begin` judges by a real byte rather than by readability. The helper takes the byte it finds, so it can no longer be const, and the header declaration has to change with it. In `wait` nothing changes in effect. A test should pin down that a decoder which has ended does not make the next `begin` report extra answers, while a decoder that truly sends a byte beyond its answer still does.